Completing a time zone after `--zone` only offers a limited set of zones. Other zones in the time zone database, including older link names such as Europe/Kiev, are missing, and so are plain city names like "Zurich" or "Lord Howe". I want completion to offer every zone in the database and its city as well. Multi-word cities should be quoted for the shell, the same way multi-word clock names already are.

The completion for `--zone` probably draws its candidates from the same short list that the zone listing prints, which is built by `zoneListLines`. That list covers only part of the database. `ZoneFinder::placeLines()` already knows every zone that has a city, with the city and country of each. So I'll add a display-free action, `ListPlaces`, that prints those lines. The completion script can then read them rather than adding a second list.

I'm reordering the tab-separated fields to zone name, city, country, so the zone is always the first field. The country is empty for a link, so a script can't rely on the third field being filled. I'm updating the header comment to match. The completion scripts still need to change to read this output and offer both the zone and the city. A city with a space, such as "Lord Howe", must come out escaped as `Lord\ Howe`.

Offering every zone has one side effect. A prefix like "America/Ar" no longer leads to a single candidate, so that test needs a longer prefix, "America/Argentina/Bu", to keep its one expected result. The tests should also cover:
- a link zone, Europe/Kie completing to Europe/Kiev;
- a quoted multi-word city, Lord giving `Lord\ Howe`;
- live completion of `Lord\ H` in zsh and `Zuri` in bash.